Our test sources do not follow the project's code formatting rules. Some lines run past the line length limit. Trailing comments are padded by hand with extra spaces. Includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and every later change that touches them picks up unrelated whitespace churn that hides the real edits in review. The sequencer tests, and the other test files with the same drift, should be brought into the formatter's style. The tests themselves must not change: the same checks, the same expected values, the same comments.

The sequencer test file was laid out by hand. In the Recorder sink, noteOn and controller are written as single-line bodies that concatenate six strings, and those lines run past the column limit the formatter enforces. Throughout the tests, trailing comments like "velocity 0 ends the note" and "the song ends at its last event" sit behind two, three or more spaces. The formatter instead wants one space, or alignment to a shared column across consecutive commented lines. Two EXPECT_EQ calls that compare against long string vectors are also laid out badly: one runs past the column limit on a single line, and the other is broken in a place the formatter would not choose. The same drift shows up elsewhere: the channel scan and mixer tests, the settings and path tests, the WAV reader tests, the MIDI writer tests and the engine tests. In two of those, the includes are out of order (unistd.h before sstream, csignal before chrono).

The cause is that these files were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch drags in dozens of unrelated whitespace edits.

I will apply the formatter's output as it is, rather than hand-tuning the lines. I could try to keep the old look by fencing blocks off from formatting, or by loosening the style so the existing padding is accepted. Either choice leaves two styles in the tree and invites the same drift again. Taking the tool's output means the next formatting pass is a no-op.

The points to watch are the ones where whitespace might stand in for meaning. Runs of trailing comments get realigned together. In the seek test, the "untouched channels go back to defaults" and "notes are not restarted" lines share one column, and in the MIDI writer byte-layout test the three concatenated pieces keep their comments aligned. This is fine as long as every comment's text survives intact. String literals must not be split. Embedded-NUL literals keep their full contents either way: the MThd header has an explicit length and the RIFF LIST chunk body uses the s suffix, so reflowing around them is harmless. The wrapped EXPECT_EQ calls must keep their extra parentheses around the braced vector, or the macro would see commas as argument separators. The lambda inside raised(...) in the WAV reader test becomes multi-line, but its body is the same call. For the include reorders, the system headers involved should not depend on each other's order, but I want to confirm that quickly rather than assume it.

Beyond the test file I am looking at, the other test sources that drift need the same pass, so the whole test tree is consistent after a single formatting run. Non-test sources probably deserve a look too. If any of them are already clean, they simply stay untouched.

No new test is called for, because behaviour does not change. The existing suites are the check: every sequencer, mixer, settings, WAV reader, MIDI writer and engine test should pass with identical expectations. Exact frame numbers like 44100 and 55125, the event-order vectors and the byte strings must all still match. The other check is that running the formatter again over these files produces no further edits. That second run is what confirms the work is complete.